Cells that hold very long single-line text, thousands of characters, make the spreadsheet grid slow to repaint. Each paint lays out and measures the whole string even though only a cell's width of it can ever be seen. Scrolling or refreshing a grid full of such values becomes sluggish. Painting should cost about what is visible, not what is stored. The cell must still look exactly as it does now, elided at its edge. The stored value must never be changed or cut.

The grid's delegate currently paints through the default QStyledItemDelegate path. It passes the full display text to the style's CE_ItemViewItem drawing, and that step lays out the whole string and then elides it to the cell. For a 5000-character value almost all of that work is thrown away. The fix is to shorten only the copy of the text in the style option before drawing. I give SpreadDelegate its own paint that calls initStyleOption, trims opt.text, and then calls drawControl on the widget's style, or on the application style when there is no widget.

The trimmed prefix has to run past the visible edge, not stop at it, so the style still sees overflow and still draws the ellipsis. I grow the prefix by doubling from 256 characters and stop at the first one whose horizontalAdvance exceeds the reach. That costs a few measurements and avoids a character-by-character search. Texts of 256 characters or fewer stay whole, because the saving would be small. Text containing newlines or carriage returns also stays whole, since a prefix could change how its lines are laid out. A cut must never split a surrogate pair, so if the cut would land after a high surrogate I take one more character. The reach is the cell width. For left-aligned text in an item view I also clamp it to the viewport's right edge, because nothing past that edge shows. Right-aligned or centered text needs the full cell width, or its position would shift. The reach is clamped at zero.

I expose the helper in the header so it can be tested. A test should show that a long text's prefix starts the original, is wider than the reach, and is much shorter than the whole. It should also show that short and multi-line texts come back unchanged, and that the model's stored value stays untouched.